A lasting notice, such as "Unsaved changes from the last session are kept for “w.msd”.", should not push other messages aside. When "Saved" or earlier messages are already up or queued, it should wait for them to be dismissed and then show. When it is alone, it should show at once. A message that arrives while it is showing should take its place for a while, and the lasting notice should come back afterwards. The point is that brief confirmations and errors are never lost behind a notice that stays.

The toast view keeps one current notice. Others wait behind it, and a click on the view dismisses the current one. Today "Saved" takes precedence: if a waiting notice is requested first and the delegate then turns on the save-success toast and emits toastsChanged, the current title is "Saved". I probably need to make the lasting kind of notice ask the queue how it should behave, instead of taking the front. Otherwise it would hide "Saved" and the earlier waiting message. It must also leave the delegate's showSaveSuccessToast flag set, because clearing it would silently drop the "Saved" toast. So the lasting notice goes to the back of whatever is there: "Saved", then the earlier waiting message, then itself.

The reverse case matters as much. If nothing is up, the lasting notice shows immediately. A later ordinary waiting notice takes its place, but the lasting one is held back rather than discarded, so it returns after that message is dismissed. After that the queue is empty. I should check that withdrawing a notice still removes a lasting one correctly, whether it is shown or waiting, since the neighbouring test covers withdrawal.

The test should walk through both orders. It should compare currentNotice()->title after each request and each mouse click, verify showSaveSuccessToast stays true, and end with no current notice.